Image parts keep their pictures as files: a picture chosen by the user is copied into the slot's temp folder, and a scanned one is written to a work file. Printing, preview and rebuilding then read those files back by path. If a copy goes missing or the folder is cleaned, the part loses its picture, and the folders fill with stray files. I want an image part to carry its picture's bytes itself, so that printing and preview work from those bytes and no work file is involved. The tests should set up image parts that way instead of saving pictures into the slot folder.

Today the label page test builds its stored picture by making a temp file name in the slot folder, saving a BMP there, and pointing `sImagePath` at it through `StoredPicturePath`. The test also expects printing to copy `sImagePath` back into `sPicPath`. Every render path depends on a file that must still exist. On the decoding side, `PartPicture` keys its cache on the file name and its `FileVersion`. `SaveScannedPicture` writes a JPEG to a `WorkPictureFile` and removes the file if the save fails. So the picture really lives on disk and the part only names it.

The fix is to have the part hold the encoded file bytes in `embedded`. Decoding takes those bytes, and the one-entry cache keys on the bytes and the needed size. File versions no longer play a part. A scanned picture is encoded as a JPEG straight into `embedded`. A picture taken anew is named by its image number, the way documents have always stored it, and that name is never read back as a path. If the scan is empty, the part keeps the picture it already has; nothing is saved and then deleted. I considered keeping the file copy and only making it more robust. But the chosen-file test now deletes the source after reading and still expects the picture, and it expects no work file at all. The bytes-in-part model is the only one that meets both.

For this test, I drop the temp-file setup and put `EncodePicture(stored, PictureSaveFormat::kBmp)` into `image.embedded`. I keep `sImagePath` as a plain document-style name, `\tmp\0\4711`, that matches no file. The test also no longer resets `sPicPath` on each loop pass. Printing must not rewrite it, so after both passes `sPicPath` should still be `\tmp\0\gone`, exactly as read. That is the edge I want pinned down: a part that has not been drawn yet prints from its bytes whether document windows exist or not. The opaque and transparent modes must still cover or reveal the black square below it, and nothing should be copied or renamed along the way.

The header for `EncodePicture` has to be included. The file preview test needs the same setup change. The image part test fixture now reads the chosen file into the part the way the image dialog does, unless the path is one of the program's own. Other callers that still lean on `WorkPictureFile` or slot folder copies probably need a look too.